The CPU's response to the human during online play keeps its own state. That state is not cleared when a card actor goes away or when the rules state is reset between games or tests. A card that no longer exists can stay referenced, and one game can affect the next. It should be cleaned up the same way the other CPU response state is.

Right now, OnCardActorRemoved tells each CPU subsystem to drop the dying card: ForgetCpuTappedSource, OnCpuChoiceCardRemoved and ForgetCpuResponseActor. ResetRulesState likewise calls ResetCpuPaymentState, ClearCpuChoiceTable and ResetCpuResponseState. The online response logic is moving into its own CpuOnlineResponse module, which probably holds on to a card it chose to answer with. That module gets neither hook, so a removed actor can leave a dangling pointer and a reset leaves last game's state behind. I'll add a forget call and a reset call from that module, next to the existing ones. That keeps the single teardown path instead of making callers clean up by hand. The camera step now wraps CpuOnlineRespond in a lambda, which suggests its signature changed, probably to take an optional argument.

Tests should check that removing a card the module has picked clears it, and that ResetRulesState returns the module to a blank state. That way a RulesTest fixture with Restart sees no leftovers between rows. The gate table tests depend on that.